The test sources do not follow a single style. Some put the opening brace of a function or TEST body on the same line as the signature, and some on the next line. Some long aggregate initialisers run past the column limit, and struct definitions are crammed onto one line. Include blocks are ordered inconsistently. Namespace-closing comments are spaced differently from file to file. I want the tests brought into line with the project's formatting conventions, so that automated formatting leaves them alone and reviews show only real changes.

In this print-run test file, the helper A4 and every TEST put the opening brace on the signature line. Elsewhere the project places a function body's brace on its own line, as some PageStreamTest and HexText tests already do. The `cases` array in BandsGrowWithinTheRoomTheRunLeaves is also a single line of four aggregates that is too long. The cause is probably just that these files were written before the formatter config settled, or were never run through it. Behaviour is not the problem.

I'll apply the formatter's output rather than hand-edit a chosen subset of files. Mixing hand edits with formatter output would leave drift that reappears on the next run. Here, that means moving the braces of A4 and the three TESTs onto their own lines and wrapping `cases` after the opening brace, with the elements kept on one continuation line. The Case struct and the loop body stay as they are. The same pass touches other test files. It reorders includes so the own header comes first, then a blank line, then project headers sorted, with Qt before gtest and <cmath> sorted among the standard headers. It expands one-line structs and unbraced single-statement for and if bodies onto separate lines, and changes `} // namespace` to two spaces.

Nothing semantic should change. Include reordering is the only step that could matter, if some header relied on an earlier include, so I'll confirm everything still compiles. No new test is needed. The existing suites passing unchanged, and a clean formatter check afterward, are the evidence.